The tray menu has a "Check for Updates…" item, but it is always greyed out and does nothing. Users who live in the tray have no way to look for a new version without opening something else. The item should work. It should be enabled exactly when the Hub is able to check for updates, and it should grey itself out again when that stops being true. Picking it should open the updates window and start a check. Picking it a second time should bring the existing window forward and check again, rather than stacking up duplicate windows.

Today TrayMenu::build adds the update item as a fixed, disabled action, with a comment saying it will be enabled once the Hub can look for updates. TrayMenu only knows about ConfigStore, ServerController and HubModel, so it has nothing to ask about update state. TrayMenuContent::read, which decides when a rebuild is needed, only looks at config and server. The item can't be wired up until an Updates object reaches the menu.

I'll pass Updates& through the whole chain: HubTray, TrayMenu and TrayCommands each get it in their constructor. The menu subscribes to Updates::canCheckChanged and calls refresh, the same way it already listens to the config and server signals. Whether the item is enabled then comes from a canCheckUpdates field in TrayMenuContent, which read fills in from Updates. That field has to take part in the content equality check. If it doesn't, refreshNow will decide nothing changed and skip the rebuild, and the item won't follow the signal. I could instead flip the enabled state on a stored QAction pointer directly. But the menu's design is to rebuild from a content snapshot, so keeping the flag in that snapshot is more consistent. TrayMenuContent still needs to be changed to carry the flag.

The action itself belongs in TrayCommands, next to quit and the other commands. checkForUpdates keeps a QPointer to the window, so the pointer clears itself when the user closes the window. If a window is already open, it raises and activates that one. Otherwise it opens a new one through UpdateView::openWindow. In both cases it calls checkNow. I'll expose updatesWindow(), and a commands() accessor on TrayMenu, so tests can see the window. The tray test fixture has to create a ScriptedUpdates fake before the tray and destroy it after, and every existing TrayCommands construction needs the extra argument.

The test should check these things in order:
- The item starts disabled and becomes enabled after setCanCheck(true).
- The first trigger opens a visible window that shows the checking headline, with one check counted.
- A second trigger reuses the same window and brings the count to two.
- Clicking the close button clears the pointer.
- setCanCheck(false) disables the item again.